The source files no longer match the project's formatter settings. Include blocks are out of order, long initializer lists are packed several items to a line, and comments are aligned by hand. Every later edit then pulls in unrelated whitespace churn, which makes real changes hard to review. This file and its neighbours should read the way the formatter lays them out, with no change in behaviour.

In this file, "TextUtil.h" sits below the "model/..." headers, so the include block is not sorted the way the formatter sorts it. The fields array in CZRParamData::FormatDefinitionLine is written three to five entries to a line. That is a hand wrap the formatter breaks up, putting one element per line once the list no longer fits on a single line. The other files have the same drift: comments aligned to a fixed column, wraps that break earlier or later than the column limit calls for, and a short case label split across two lines. The cleanest fix is to run the formatter over these files rather than hand-fix each spot, so the next run leaves them alone.

This is whitespace and ordering only. The fields array keeps the same twelve entries in the same order, and JoinText still joins them with a comma. The one real risk is the include reorder. If some header leans on an include that used to come before it, moving "TextUtil.h" up could expose that, so the build has to pass. The existing tests, including the Definition fixtures, should pass unchanged, which shows the definition line is still written identically.